The encoder's nesting guard does not match what its comment says. The comment claims nested containers are always kept within the interpreter's recursion limit. In fact the limit is only consulted once a tree passes a fixed threshold, so a limit set lower than that threshold is never applied to shallow trees. The comment should describe that behaviour accurately.

The guard's entry path is also more tangled than it needs to be. It makes the interpreter's recursion call, with its context text and failure handling, in two separate places. It should be simpler, and the deep-or-self-containing-tree behaviour must stay exactly the same.

Right now `Depth::enter` bumps `depth_`. While the depth stays at or below `checked_below_`, it calls `Py_EnterRecursiveCall` inline and undoes the increment through a comma expression if that fails. Past `checked_below_` it jumps to the cold `enter_deep`, which does several things. It reads `Py_GetRecursionLimit`. If the depth is over the limit, it refuses with a RecursionError and its own message. Otherwise it raises `checked_below_` to the limit. Then it makes a second copy of the `Py_EnterRecursiveCall` call with the same context string and the same decrement-on-failure.

So the interpreter call is written twice. The comment also says the depth "is also kept within the interpreter's recursion limit" without qualification. Because the limit is only read past the initial threshold (probably 64, which I'll confirm where `checked_below_` is initialised), a user limit below that threshold simply does not apply to shallow trees.

I'd rather fix the comment than the behaviour. Reading the limit on every level would undo the point of the cheap fast path. A handful of levels never threatens the C stack, and `Py_EnterRecursiveCall` still guards every level anyway. So the comment should state the threshold and say plainly that lower limits aren't applied below it.

For the code, I shrink the cold function to a pure limit check. It either records the new `checked_below_` and reports success, or it steps the depth back and sets RecursionError. The hot path then calls `Py_EnterRecursiveCall` once, for both shallow and deep levels. The context text becomes a single named constant. The `[[unlikely]]` hint now sits on the combined condition, so the limit check stays out of line.

A few edge cases need care. Depth equal to the limit must still be accepted; only strictly greater is refused, as now. Each failure path has to decrement exactly once. The limit-check failure must return before the interpreter call is made. `checked_below_` must only move up when the check passes. The RecursionError message text should stay as it is. `leave` is unchanged, but I should confirm it still pairs with `Py_LeaveRecursiveCall` only on levels where the enter succeeded.

Tests should pin down the following:
- A tree nested exactly to the recursion limit encodes.
- One level deeper raises RecursionError.
- A list that contains itself raises RecursionError rather than crashing.
- The encoder works normally after such a failure, which proves the depth was restored.
- With the recursion limit set below the threshold, a shallow nested tree still encodes.